The commands that print device values (read, status and diff) each format them their own way. The device id, bit-enumerated values, units and labels can come out differently depending on the command. A display format with a width pads the value with spaces. A NaN or infinite reading prints as a bare number, and a date prints in quotes as if it were text. The same variable should look the same everywhere: device id in hex, set bits named, units attached, labels with the name, and non-finite readings explained. That way users can compare output across commands.

Right now each command builds value text from its own helpers. The diff code has its own `bitTexts`, which walks `bitEnums` from the lowest mask up and returns "none" when no bit is set. It has its own `words`, which tries the enum entry, then the bits, then `valueText` plus a unit. It also keeps a `units_` map and looks labels up through `describeVariable`. The read command has a private `hexText`. Status computes `units_` itself, has its own `unitText`, and calls `hart::hexNumber(..., 6)` directly for the device id. In this file, `formattedValue` returns the snprintf buffer as it is, so a format like "%8.2f" leaves leading blanks in a line of text.

The root problem is that there is no single place that turns a variable and a value into what a user sees. I want one object in this file that holds the session, the language and the unit-variable map, all computed once. It should answer four questions: the label, the label with the name, the unit, and the shown value split into value, unit and entry text. I'm choosing a class over more free functions because the free functions would need the unit map and language passed in on every call. That map is exactly what each caller is rebuilding now. Splitting the result into parts lets a table use the whole text while diff keeps its "words" form, which is the entry text when there is one and the full text otherwise.

Several details need to be decided in the shared code. Secret names come back masked before anything else is looked up. The variable named by "device_id" shows as six hex digits when the value is an integer. A bit-enumerated integer shows as hex, two digits per byte of the type's size (at least one byte), followed by the descriptions of the set bits from the highest bit down, joined by "; ". A date held as a string shows without quotes. Everything else goes through `valueText` or `displayedValue`, depending on a digits choice, plus `entryText`. A NaN gets an explanation that the device gave no value, and an infinity is labelled "infinite". A unit is attached only when no entry text is there. `labelled` drops the parenthesised name when the label is empty or equal to the name. `trimmed` removes spaces at both ends only, and an all-blank string becomes empty.

One behaviour changes in diff. A bit-enumerated value with no bits set used to read "none". Now it has no entry text, so its words are the hex value. I think that is clearer. I also add `entriesText`, which lists an enum's values with their descriptions, probably for a message about allowed entries elsewhere.

On the callers: `ComparedSide` drops `bitTexts`, `units_` and the label lookup, and instead caches a formatter that it rebuilds when the language changes. Its `words` takes the digits choice. Status replaces `units_` with the formatter, uses it for units, and uses it for the device id in both the rows and the JSON `device_id_text`. Read drops `hexText` and builds a formatter. The header must declare `ShownValue`, `Digits` (with a default, since status calls `shown` with two arguments) and `ValueFormatter`, including a `language()` accessor for the diff cache. Other callers of `hexText` or `unitText` still need a check.

Tests should cover these cases:
- A padded format comes back without blanks.
- Bits are named highest first, and a one-byte type gets two hex digits.
- The device id gets six digits.
- NaN and infinity get their texts and no unit.
- A secret is masked.
- An entry suppresses the unit.
- `labelled` returns the bare name when the label matches it.
- The diff words for a no-bits value are the hex text.